Thrown objects (BULLET collision boxes) do not behave correctly in the broad phase. They never enter a scene on their own. Their pair records can end up in the wrong box. An unregistered bullet can leave a stale pointer in the box table when it dies. Loading an archive fails when a BULLET or ENTRY box has an index above the current table size. Touch and untouch handlers that delete nodes can also crash the engine mid-move or mid-message.

What I want is for bullets to enter around their owner and to survive leaving and re-entering a scene. Overlaps must stay equal to brute force at every step, and the 'L' debug output should also show the material surface of the touched geometry.

Today `init` always calls `addToManager`, and `addToManager` returns early for `_kind == BULLET` with the note that bullets enter through the manager's requests. So a bullet box gets no index and has no path into the lists unless something else does the work. `removeFromManager` treats every box alike. It ends all overlaps, which frees the index, and then clears `_pairBits`. The destructor only cleans up a registered box. A bullet that is meant to hold its slot while out of the scene would therefore leave its pointer in the manager's `_boxes` after it dies.

The pair-record code assumes an order it does not check. `toggleOverlap` writes `setPairBits(lower->_index, ...)` into `this`, which is only right when `this` has the higher index. Once bullets and entries take indices above the allocator's mark, that no longer holds. `setTouching` already picks the higher box by hand. I'll pull that into a static `writePairBits` and use it in both places. I'll also make `setPairBits` reject a negative partner instead of indexing with it.

For bullets, the plan is this. `init` only allocates an index for a BULLET box. `addToManager` sends BULLET boxes to `addBullet`, so they take over their owner's records and overlaps when the node is attached. `removeFromManager` keeps the index and pair records for a BULLET box and calls `endBulletOverlaps` instead. A new `_indexOwner` field records whose table holds the index, because the box may die while another scene is current. The destructor uses it to clear its slot, and it also resets the manager's bullet owner if that owner is this box. `endAllOverlaps` and the manager's destructor have to clear `_indexOwner` too. I considered keeping bullets out of `init` and leaving all of this to the manager's request handling. But a bullet has to keep its index between entries, so the box itself has to own that state.

Reentrancy is the second problem. In `setBounds`, the interval moves can fire "untouch" handlers, and those may drop the node and with it the box. I'll hold an `eRef` on the box for the length of the move, but only when `refCount() > 0`, so a box that is not yet counted isn't freed by the hold. I'll also fetch `table()` once before the loop, since a handler may unregister the box partway through. In `setTouching`, the second send reads `_node` after the first receiver has run, and by then `this` may be gone. I'll copy `_node` into a local first and build both messages up front, so each one holds its node until both are sent.

Serialization rejects any `_index` at or beyond `boxes.count`. A saved BULLET or ENTRY index may lie above that while still being valid. I'll check it against `eCollisionMgr::kMaxBoxes` instead, which now has to be visible from the manager's header. Then I'll grow the table with nulls, fail on an index that is taken twice, and set `_indexOwner`. For debugging I'll add `dumpPairs` and `describeOverlapBits`, and put the material's `_surface.describe()` into the 'L' trace line, which is now built once and written to both streams.

A test should move many boxes of every kind at random. Some should leave and re-enter the scene, and one bullet should enter around an INTERACTIVE owner. After every step the pair records and overlap lists must match brute force. It should also cover a handler that deletes the node during a move, a bullet box dying while unregistered, and an archive whose bullet or entry indices sit above the table size.